Each benchmark program carries its own copy of the same helpers: a console reporter that remembers each benchmark's best result, a MiB/s conversion, a ratio check against a target, and /proc/self/status parsing. The copies have already drifted apart. One colours its console output and this one does not; one parses with std::stol and this one with std::atol. The cipher and quarantine benchmark should use the same shared helpers as the other benchmarks. Its printed throughput, ratios, memory growth and exit status should keep the same meaning, so the benchmarks stay consistent and there is one place to fix.

This benchmark times Blowfish ECB, both ours and OpenSSL's, plus quarantine store and restore. It does so through a local BestThroughputReporter, which subclasses ConsoleReporter and keeps the highest bytes_per_second counter seen for each function_name, skipping runs that had an error. main reads four best values from it. It prints them through a local MiBPerSecond and then calls ReportRatio three times. ReportRatio prints "not measured" and fails when either side is zero or less. Otherwise it prints the ratio and passes when the ratio is at least the target. ResidentNow reads RssAnon and RssFile from /proc/self/status with std::atol, and ReportMemory uses that to show memory growth. The exit code combines the three ratio checks with the memory check.

The md5, database and scan benchmarks hold near-identical copies of these pieces, and those are moving to a shared bench_support header. One class, BestRoundReporter, covers both best throughput and best time. ReportAtLeast and an at-most counterpart replace the per-file ratio printers, and StatusKilobytes, StartPeakMemory and PeakBytesAbove cover the /proc reads. This file should follow the same pattern. Otherwise it keeps a private copy that diverges quietly. It already does: its reporter builds ConsoleReporter with the default output options, while the md5 copy chooses colour tabular output when stdout is a terminal.

I can't just delete the local reporter and keep calling Best on the shared one. The shared reporter also tracks best time, so the accessor I need is BestThroughput. That keeps the "highest bytes per second" meaning and not "lowest seconds". Getting this wrong would make every ratio here nonsense. For the ratios I use bench_support::ReportAtLeast and keep the target comparison as "at least". The old helper appended " ratio" to the label itself, so I move that word into each label, "blowfish ECB ratio" for example. That should keep the printed line reading the same, but whether the shared helper formats the line exactly as before still needs a check.

I rewrite ResidentNow as two calls to bench_support::StatusKilobytes, for "RssAnon:" and "RssFile:". The Resident struct stays so ReportMemory needs no change. There is one edge here. When a field was missing, the old loop left it at 0. The per-file StatusKilobytes copies returned -1, and the shared one probably does too. I need to check how ReportMemory handles a negative sample: it should never report growth computed against -1 as a real figure. I also expect the shared version parses with std::stol instead of std::atol, which doesn't matter for well-formed lines.

Once the local helpers are gone, includes such as <map>, <fstream> and possibly <algorithm> may no longer be used here. I should check whether anything else in the file still needs them before trimming them. The benchmark target in the build also has to be able to find bench_support.h and link whatever it defines, and that needs a look in the build files. Long printf argument lists with the bench_support:: prefix need rewrapping, but their values and format strings stay the same.

To test this, I would run the benchmark and confirm four things. The summary lines still show the blowfish and quarantine MiB/s figures. Each ratio line shows the right label and passes or fails against kCipherTarget or kFileTarget as before. A filter that skips the OpenSSL benchmark still prints "not measured" and returns a nonzero exit status. The memory report still gives sensible anonymous and file-backed growth.